Repainting part of a layer view is slower than it should be when the damaged area is split into many rectangles, for example a frame around a hole or several bands. Every layer is composited once per rectangle it touches, with a fresh clip each time, and Qt intersects each new clip with the paint event's region, so the cost grows with layers × rectangles. Partial repaints should be cheaper, but they must still show exactly what the full frame shows there: each layer blended once, in order, through its clip, and nothing outside the region.

Right now `LayerRenderer::paint` walks `m_items` and, for every item whose rect meets the region, calls `composite` with `regionFor(item)`, which is the paint region or its intersection with the item's clip region. Each item does its own clipping against that region. With a region of many rects and many items, the painter's clip changes once for every item and every rect it meets. The comment I want to leave explains why that hurts: Qt intersects each new clip with the paint event's system region, so the clip changes themselves cost the most.

I plan to turn the loop inside out for items that need no path clipping. The `throughPaths` items, meaning a clip with no region and not `cutToClip`, still go through `composite` one by one, because they are drawn through a path. Every other item is grouped with the items that follow it while they share the same `clip` index. Those items share a `regionFor`, and a run of them goes to a new `compositeRun`. It finds, for each item, the region rects it intersects. Region rects lie in bands from the top down, so `std::partition_point` skips the rects above the item, and the scan stops at the first rect whose top is below the item's bottom. It records (rect, item) pairs, sorts them so they are grouped by rect with items in their original order inside each rect, and sets the clip once per rect. The rects don't overlap, so every pixel still gets the items in order. Opacity is set only when it changes. Each part is drawn with `drawImage` from the source subrect `shown.translated(-item.position)`. This relies on whole-pixel placement, and I should check that `composite` makes the same assumption for these items.

`compositeRun` returns how many items drew anything, so `m_stats.composited` keeps its meaning. It needs `<span>` in the header and a declaration next to `composite`.

The old test only checked alpha at a few points on one bar. The new one should compare the region paint pixel for pixel against a full frame, with the region set as the system clip the way a widget's paint event sets it. It should cover a single rect, rects side by side, stacked bands, and a frame around a hole. The scene should have overlapping translucent squares with their own opacity, a rounded masked layer, and a root mask. It should run for two frames so that the path-seen item is also checked once it has been cut to its clip. It should also assert that the later blue square lies over the red bar.